When the editor opens, only parameter values still queued for it get thrown away. MIDI and SysEx queued for the editor while it was closed are still delivered on the first tick. On Linux the idle timer rests while no editor is open, so these queues fill up and keep their oldest items. After the editor has loaded every current value, those stale items arrive and can undo it. Opening the editor should drop everything that waited for it.

Today OpenEditor moves the idle timer to the calling thread if needed. It then pops mParamsToEditor empty and hands over to IEffectBase::OpenEditor. The MIDI and SysEx queues to the editor are left alone. On Linux the editor's own ticks now fire the idle timer, so while no editor is open nothing drains these queues. A host that automates during that time fills them, and a full queue keeps its oldest entries. On Windows the timer runs on its own, so leftovers there are a tick old at most. Clearing all three queues is right on both platforms.

I'll put the draining in a private DiscardEditorQueues that runs on the editor's thread. It pops ParamUpdate and IMidiMessage values and reuses mSysExScratch for SysEx. OpenEditor calls it in place of the inline loop. The class comment and the OpenEditor comment need to say that on Linux the timer rests while no editor is open, and why the queues are dropped. The test should queue 600 values, a note and a SysEx message before opening. It should then check that the first OnTimer delivers nothing and logs only "idle", and that a value sent after opening still arrives normalized.